Parsing of the --timeout option is copied into every command, and the error wording drifts between copies. It should be parsed the same way everywhere, with one consistent message per command group, so that users get predictable usage errors and future changes happen in a single place.

Right now this command, like restart, kill, the live start/stop/prepare paths and system boot, declares a zero timeout, scans values[TIMEOUT] with uint320_scan_base in base 10, and dies with EXIT_USAGE on failure. The messages differ by group. The process commands say "--timeout= argument must be an unsigned integer (in milliseconds)". The live ones say "timeout must be an integer (milliseconds)". Boot says "timeout must be an unsigned integer (in milliseconds)". That duplication is how the wording drifted.

I'll put one helper, kx_timeout, in the shared header. It returns 0 for null text and dies with 100 when the text is not a decimal number that fits 32 bits. A form enum lets each group keep its own wording instead of my forcing one message on everyone. This command passes KX_TIMEOUT_PROCESS and becomes a const initialisation, and the sibling callers switch the same way. I still need to confirm EXIT_USAGE is 100. Tests should pin down a few cases per form: no option gives 0, a valid decimal passes through, and non-numeric or over-32-bit input exits 100 with that group's exact message.